Sorting a large library by name is slow. It builds collation keys for every item and sorts them, even though the library usually arrives already in name order. When the items are known to be in name order, the name view should keep that order cheaply. The result must match a real sort.

Right now ItemOrdering treats MediaSort::name like format. In add() it appends a collation key for each item into the arena, and sort() ranks and sorts all entries. For a library that is normally held in name order, all that work only reproduces the input order. I want the constructor to take a presorted hint that only counts when the sort is name. Any other sort ignores it, so a wrong hint cannot break those orders. When the hint holds, add() skips building keys and sort() fills ranked_ in insertion order and returns early. I'm not adding a faster check inside sort() itself, because a scan there would still need the keys. The caller should vouch for the order instead.

The caller has to confirm the order is real. MediaSorts::inNameOrder walks adjacent pairs with compareByName. For large inputs it splits the list into two halves checked in parallel, sharing a failed flag so the other half can stop early. The query input probably needs an itemsInNameOrder field passed through to the ordering. Tests should pin down that inNameOrder rejects a shuffled list and accepts a name-sorted one. They should also check that a filtered query with the flag set gives exactly the same visible items as the one without it.